A command call on an archive (extract, test and the rest) is a black box to the host until it returns. The host cannot show how far along it is, cannot stop a long extraction cleanly, and learns which entries failed or were left out only from one text report. Hosts need to set a progress callback that hears about bytes read, each entry finished, each entry left out and why, and each failure with its code. Returning "stop" from it should end the call with ERROR_USER_CANCEL and leave no half-written entry behind.

Today `Execute` opens an `EntrySource` through `traits.open`, builds a `Run` around it, and loops over entries, handing each to `HandleEntry` and `ExtractEntry`. Everything the caller learns goes into `Run::words`. `Skip` counts and appends "skipped path (why)" while the text is under 4096 characters, and `Fail` records a code and a message. `RunCommand` then returns that report. Nothing leaves the call while it runs, so the host has no live count, no per-entry events and no way to stop. Skip reasons exist only as prose.

I want one per-call progress object that `RunCommand` creates before it runs either `command.write` or `Execute`. The write runners never see a `Run`, so the object has to be reachable as the thread's current one rather than passed down. `Execute` picks it up with `CallProgress::Current()` and stores a reference in `Run`. Per-entry events go where the outcomes are already decided. `Skip` gains an `int32_t reason` from the new `kSkip` codes and forwards it together with the path. Successful extraction and successful test read-through report the entry as done. The failed folder creation, the failed entry write and the failed test read report the entry with its result code. Keeping the prose `why` in `Skip` leaves the text report unchanged.

For bytes I don't want to touch every format reader. All data already flows through `EntrySource::Next` and `Read`, so a thin wrapper source counts reads and asks the progress object whether to go on. The position is the inner source's `BytesRead()` when it is known (>= 0). Otherwise I estimate it from the packed sizes of earlier entries plus this entry's packed size scaled by the fraction read. Edge cases: a negative `compressedSize` is clamped to 0. A `size` of 0 gives a share of 0, which avoids a division by zero. `read_` is capped at `size_` so the estimate cannot overshoot the entry. How often the data events actually reach the host (the header allows at most every 64 KiB or 50 ms) is for the progress object to throttle, not this wrapper.

Stopping: `Next` returns ERROR_USER_CANCEL if the host declines at the start of an entry. `Read` returns it even after a good inner read, so the writer sees a failed entry and, probably, discards the partial file. That needs a look in `SafeWriter`. While stopped, `ErrorWords` gives the cancel text, so a failure message reads "cancelled" rather than a misleading reader error. The entry loop also breaks once `stopped()` is set. Afterwards, a stop overrides whatever error came before: it adds a cancel failure and forces `run.error` to ERROR_USER_CANCEL, because the entry in hand was not finished and the host asked for exactly this result.

Elsewhere, the ABI header needs the event codes, skip codes, `ProgressInfo` and the setter entry, and the library exports need `PSetProgressCallback`. The write runners should report through the same current object, which is worth checking, and the host side needs to turn these events into its run report and progress display.

Tests should cover several things. Each skip kind (no usable name, device/fifo, a link pointing outside, a hard link to a missing file) should arrive with its matching code. Extract and test should each send one done event per entry, and a failing entry should send its result code. Stopping on the first data event should return ERROR_USER_CANCEL and leave no partial file. A stop after an earlier failure should still return ERROR_USER_CANCEL. The byte position should never decrease and should stay within the packed total when the source cannot give its own count.